When the mean-time dial is drawn with `--format svg`, `pdf` or `png`, only the first sheet gets written, and the dial's cone development is lost. It should also be written: as a second page of the PDF, or as a second SVG or PNG file with "Cone" placed before the extension. Without it, print and web output are incomplete.

Today the header offers only WriteSheet. It takes one draw callback and writes one file at `path`: an SVG through SvgCanvas, or a PDF or PNG through RenderPicture. A model that has a second sheet, such as the mean-time dial's cone development, therefore has no way to reach the output. I am declaring WriteSheets, which takes a vector of page callbacks, the `path` for the first page, and a `further_path` callback that names page k for k ≥ 1. PDF keeps every page in one file, because it can hold pages. SVG and PNG cannot, so each page goes to its own file. I keep WriteSheet and have it forward a single page with no `further_path`, so callers such as the map command stay simple.

There are edge cases. When `further_path` is null or there is only one page, the pages go to `path` as one file. An empty vector should fail and not write an empty file. The multi-file loop stops at the first status that is not zero. The draw command builds its pages from HasSecondSheet and names the extra file with ConeFileName. I also need the `<vector>` include here. Tests should check the page count of a two-page PDF, that two files appear with the expected names for SVG and PNG, and that the single-sheet output stays as it was.